The engine's C API can only move image data through file formats it already understands, so callers holding pixels in some other format cannot load them into an image or read them back out. They need a way to copy raw pixel rows both in and out of an image handle.

Today the header ends with the 22 exports, which include RVSearchAngleLine, and pixels probably reach or leave an image only through the engine's own file loading and saving. I want two extra entry points: one copies an image's rows into a caller's buffer, the other copies them back. Internally rows are stored bottom-up; the test expects engine row 2 of a three-row image to come out first. The convention I'm documenting is top row first, and the caller supplies its own row length. That length must be at least the image's stride, and every row carries the full stride, padding column included. Any bytes the caller has beyond the stride stay untouched. I'm not letting callers pass width-only rows, because then the engine would need a second copy path.

If the handle is unknown, the pointer is null, or the row length is below the stride, both calls return -1 and change nothing. The tests should check the flipped row order, that the padding column travels with the row, that the caller's extra bytes are left alone, and each bad argument on both calls. I'll put these in a separate section of the header so they are clearly extensions.